The conjugation table lines carry each form's markup and model sentences, but not its syllables or where the stress falls. Each line that shows a form should also carry its stressed syllable breakdown, so the table can show how the word is split and stressed and let it be heard.

FillLines builds a cell for each slot with BuildCell and resets the line to empty form, empty sentences, Used true, the request and the sentence person. A line that is not a plain form is marked for its footnote and returned early. Otherwise it gets its Form text and, when a language is set, its Sentences. Nothing records syllables. The pronunciation code already computes them from the engine for recognition readings. I am moving that engine call into a shared CellSyllables(Verb, Use, Request, Person) so that the table, the sheet and the drill all produce the same breakdown from the same inputs, rather than each keeping its own copy of the engine call.

The new Syllables member on TTableLine I name in the brace reset as well, with an empty value, though a member left out of the braces would be emptied too, so a reused line never keeps syllables from an earlier fill. I compute syllables only after the early return, which leaves unused lines and lines without a form with none. I pass Person, not SentencePerson, because the syllables describe the form without the pronoun. A test should check that a used form line gets non-empty stressed syllables that match what CellSyllables returns, and that an unused line keeps none.